Scanning a page larger than the canvas limit is refused outright today, so the user gets nothing. The wish is to keep the top-left part that fits, and for the new document's warning to name the size the device actually scanned. Otherwise the warning states the wrong size or says nothing.

Today NewFromPicture calls SayIfCut with picture.Width() and picture.Height(). It only warns when the picture itself is bigger than the canvas, and it names that picture's own size. Once the scan assembler keeps just the top-left kScanMaxSide square of a larger page, the picture that arrives is already at most 10000 a side. SayIfCut would then see nothing to report. The assembler still knows the whole page size through ScannedWidth and ScannedHeight, so I pass those sizes down. The scan callback in TFileCommands forwards them.

I add fromWidth and fromHeight, defaulting to 0, so the clipboard and other callers keep their behaviour. I pass std::max of each given size and the picture's own side, which makes 0 mean "the picture's own". A picture exactly at the limit with a given size also at the limit should warn nothing. The test should pin down a 10000x4 picture from a 10393x4 scan warning with 10393, and a 10000x1 picture from 10000x1 adding no warning.